Sorting the word forms gets slow when many keys share their leading bytes. The tie-break decodes both forms again on every comparison. The group-start check decodes forms again for every tied neighbour. The look-ahead prefetch decodes a whole form just to issue two prefetches. The packing of entries then makes another full pass over the keys. I want SortForms to do the same work with fewer decodes and fewer passes. The sorted order, the group-start marks, the samples and the packed entries must stay exactly as they are today.

Right now SortForms sorts the keys by their bytes. It then walks them once. In that walk it prefetches the texts of a tied key kPrefetchDistance ahead, sorts each run of keys with equal bytes using a comparator, and sets kStartsGroup when a key's bytes differ from the previous key's or its lower-cased form differs. The comparator calls FormAt on both sides every time it compares. The group check calls FormAt twice for each key, unless an earlier test has already settled it. A second loop afterwards packs `rest & kEntryMask` into 64-bit entries laid over the key array.

The cost sits in the repeated FormAt decodes. A run of m tied keys decodes about m log m pairs during the sort, and then decodes again for the marks. My plan is to decode each member of a run once into a small reusable vector that pairs the decoded form with its original rest. I sort that vector, then write the rests back in order, computing each group-start bit from the neighbouring lowers while they are still decoded. I clear any old kStartsGroup bit before setting the new one. For the first key of any run, including runs of length one, the bytes are new, so it gets the mark without any text comparison. That removes the per-key FormAt in the mark test. The alternative is to keep sorting the keys in place and cache forms on the side, but that needs an index indirection anyway, so copying the rests along with the forms is simpler.

For the prefetch I only need the first bytes of the text. I can take the arena straight from the rest: lowers_ when kSeparateLower is set, otherwise texts_, plus `rest & kOffsetMask`. I should still check this against FormAt to confirm it is where the compared bytes start. Probably it is, since the lower text is compared first.

I can also fold the packing into the main walk. Entry k lands over the storage of key k / 2. At step k that key has already been fully handled: its rest is final, its sample has been taken, and the lookahead and the run scan only read keys at index k or later. For k = 0 the entry overwrites part of key 0 itself. That is fine because the sample push and the rest update both happen before the memcpy in the same iteration. An empty input skips the loop entirely.

Tests should compare the result with the current behaviour. They need runs of equal key bytes whose forms differ only in case, share a lowercase form but differ in text, or are fully identical, along with singleton runs, runs at the very start and end, and n around kSampleStride. The checks are the packed entries, which include the group-start marks, and the samples.